When probing an entry fails during a walk, callers learn only that it failed, not why. An entry that disappeared mid-walk, because it was deleted or a folder on its path became a file, should be told apart from a real error, so that concurrent changes are not reported as failures.

Today probeAt calls fstatat on the name inside dirFd, without following links or triggering automounts. On any failure it returns an empty optional and drops errno. A caller therefore cannot tell an entry that vanished between listing and probing from a permission or I/O problem, and probably counts both as errors. I will add an optional int* err parameter that defaults to nullptr, so existing callers compile unchanged, and write errno into it only on failure. I prefer this to an expected-style return because the optional result stays as it is.

The errno values are kept in one helper, entryVanished, rather than being checked at each call site. It treats ENOENT as gone, and also ENOTDIR, since a folder along the way may have been replaced by a file. Callers that probe during the walk still need a look so they pass err and skip vanished entries. Tests should pin both codes as vanished, something like EACCES as not vanished, and err left untouched when the probe succeeds.